Building the ranked table is slow on large runs. Candidate search is spread over threads, but ranking each offspring's parents and writing its table row happen one offspring at a time on the single writer thread, so extra threads barely help once the table is on. Ranking should run on the analysis threads, and the table text and the rankings passed on to any listener must stay exactly as they are now, in offspring order. Separately, `--max-mismatches auto` (a negative limit from R) should take its mismatch limit from the data, by how many loci each offspring is typed at.

Today `RankedTable` is a plain offspring listener. Its `offspringDone` runs on the writer after each block. It calls a single `ranker_` into a single `ranking_`, builds the `SearchFacts` from `radius_` and the outcome's families, appends a row to `text_`, and forwards the ranking to `rankings_` if one is attached. Because there is one ranker and it is fed in the writer loop, every offspring's ranking is serial, however many threads did the search. The analysis loop can now take a `ParallelListener`: each thread gets a worker whose `offspringDone` fills a per-block `BlockPiece`, and the writer calls `blockDone` on that piece in turn. That is where the ranking belongs.

I'll nest a `Worker` inside `RankedTable`. Each worker owns its own `OffspringRanker` and `OffspringRanking`, so no ranker state is shared. It appends rows into a `TablePiece` holding a row string and, only when `rankings_` is set, pairs of offspring and ranking. `blockDone` appends the piece's rows to `text_`, replays the stored rankings to `rankings_->ranked` with `minDelta`, clears both so the piece can be reused, and then flushes the sink as before. I could instead keep the listener and lock around one ranker, but that would still serialise the ranking, which is the part that costs. Copying the whole ranking per offspring is only worth it when someone is listening, so I skip it otherwise. The R binding's `Listeners` fan-out goes away, probably because the table no longer goes through the plain listener path.

Workers read `tables_`, `frequencies_`, `settings_`, `knownMothers_` and `labels_` at the same time from several threads. These must be fully built before any worker exists and only read afterwards. That means `RankedTable` now has to keep a reference to the tables, since the ranker used to be built straight from them in the initialiser list. The header needs `tables_`, must drop `ranker_` and `ranking_`, and must declare the nested worker along with the new base class. I also need to check that the members are declared in the order the initialiser list uses them, and that `appendTableRow` and the labels don't hide mutable state.

For the automatic limit, the constructor fills `settings_.limitByLoci` from `mismatchLimits(tables.loci, settings_.errorRate)` when `autoMismatches` is set. This has to happen before any worker copies the settings into its ranker, and it does, because workers are only created later in `analysePrepared`. `limitFor` falls back to `maxMismatches` when the table is empty and clamps the index to the last entry. I still need to confirm that the ranker actually asks `limitFor` with the offspring's typed-locus count, not `maxMismatches` directly.

Tests should pin down a few things. The table text must be byte-identical for one thread and several, across a run spanning multiple blocks. A ranking listener must receive every offspring once, in order, with the same rankings. A run with no listener must produce the same text. With auto mismatches, an offspring typed at few loci and one typed at many should get the limits `mismatchLimits` gives for those counts. A negative limit from R should switch auto on, and a non-negative one should keep the fixed limit.